Plug-ins cache authorization answers per process and drop them only when a later answer to that same process carries a new run or a higher generation. When the server reloads its policy or a session ends, a plug-in in another process keeps applying its stale answers until it happens to ask the server again. A raise should stop every plug-in's kept answers from being applied at its very next request. If the server cannot share this, plug-ins should keep no decisions at all.

Right now `find` returns an entry only if it has not expired and its generation matches `m_run.generation`. `m_run` advances only in `learn`, from marks on this process's own answers. So a generation raised by the server is invisible here until the next uncached answer arrives. The server side will publish the run and each raised generation to a board mapped beside the server ID. The cache opens that board read-only and requires `m_board.names(m_run.server, generation)` in `find`. This costs one check per lookup. The alternative, polling the server or shortening lifetimes, gives up the point of caching.

The cache needs the server ID, so `QORCore::initialize` passes it in through `setServerID`. If the copy throws `bad_alloc`, I clear the ID, which leaves no board and therefore no applied answers. `configure` opens the board lazily, only when the lifetime is non-zero, the board is not open yet and an ID is known. If the open fails, I ignore it: an unopened board should name nothing, so every lookup misses. I want to confirm that `names` behaves this way on a closed board. When `learn` sees a different server run, the server may have recreated its board, so I reopen it before dropping all entries. Tests should pin down three things: a published raise makes `find` miss at once, a closed board makes every lookup miss, and a new run triggers a reopen. `board()` lets the tests drive the board.